On the analysis screen, the recovery labels and the other coloured caption labels don't reliably show their colours. They are coloured through the widget palette, but the screens now carry style sheets. Under a style sheet Qt ignores a palette's text colour, and it can restore an older palette when a control is re-parented. The labels' grounds and captions should keep the colours the screen assigns, including when a recovery label is repainted.

Today the analysis constructor colours each label by turning on auto-fill, copying its palette, setting Window to windowColour and WindowText to black, and putting the palette back. paintRecoveryLabel does the same palette dance. It uses the chosen colour and its caption colour, or falls back to the default window colour and black. That was written for screens that set their ink and ground through palettes. The intake and sheet screens are moving to a screen-wide style sheet that sets ink and ground, and under a style sheet Qt ignores the palette's text colour. Each time a control is placed anew, Qt also hands back the palette it had when the sheet was set. So these labels would lose their own colours.

Rather than special-casing style rules here, I'll call common::SetBackColour and common::SetTextColour, which are documented to keep a control's own colours whatever sheet sits above it. That is the same switch the setLabelBack helper elsewhere is getting. Recovery labels get repainted, so the colour must be rewritten, not appended. The helpers look written to replace the control's previous rule, which I want a test to pin down. Because SetTextColour takes a QColor, the black fallback in the ternary becomes QColor(Qt::black) so both branches share a type. A test should also check that a label's background and text colour survive after the screen is shown inside its window.